The tests for the "Create missing views?" question box have become hard to read and maintain. Every check copies what the box showed into a large snapshot struct and compares it afterwards. The same show-a-window-and-wait-until-it-is-active steps are repeated in several places. The text variants sit in a separate test from the main one. I want the same behaviour covered with less ceremony: title, text, icon, format, buttons and roles, default and escape buttons, modality, every answer, and the parent-window rule. Each test should be easy to follow on its own.

Today every test goes through `whenBoxShows(Seen&, act)`. This schedules a zero-delay timer that looks for a visible top-level `QMessageBox` and retries until it finds one. It then copies title, text, icon, text format, button texts and roles, default and escape button texts, parent and modality into a `Seen` struct, and finally runs the action. `answer` takes an optional `Seen*` and falls back to a throwaway one. So every test that only wants to look at the box has to declare a `Seen`, pass its address, reset it with `seen = {}` between calls, and compare fields after the dialog returns. Most fields are never read in most tests, and `shownBox()` exists only to feed this one path.

The snapshot is not needed. The action already runs while the box is alive inside its own event loop, so checks can be made directly on the `QMessageBox&`. I'll reduce `whenBoxShows` to taking only an action, with a `std::function<void(QMessageBox&)>` alias to cut the noise, and inline the window search. I'll add a `lookThenEscape` helper that runs a look callback and then presses Escape. Tests that inspect the box then read naturally, and the dialog still closes cleanly. `parentOfBox()` builds on this for the parent tests. `showActive` replaces the three copies of set object name, show, activate and `ASSERT_TRUE(QTest::qWaitForWindowActive)`. Because `showActive` returns void, the `ASSERT_TRUE` inside it only leaves the helper, not the calling test. That is acceptable, since a failed activation still reports a failure.

For clicking, I'll pick buttons by position instead of by text. The first test pins the order "Add Views", "Replace Views", "No" and their roles, so indices 0, 1 and 2 are grounded by an explicit expectation. This also lets me drop the "no button" failure branch. The cost is that a bad index now gives `mouseClick` a null pointer instead of a clear message. Since the indices are fixed literals checked against that order, I accept this. For the same reason, default and escape buttons are compared as pointers against `buttons().value(2)`, not by text. The button-text check already ties index 2 to "No".

I'll merge the text-variant test into the main one. The checks are the same kind, and a small `expectText` lambda over `lookThenEscape` keeps the three cases short. The cases stay as they are: a single view without a project, one with a project name containing markup (which must come through literally, backed by the plain-text format check), and four names including "d%2" to catch accidental argument substitution. The explicit Return-key answer goes away. The box's default button is pinned as "No", and Escape, close and clicking "No" all stay as answers yielding `eCreateNoViews`. Whether Return should stay as its own answer is worth a second look, but the default-button check covers the intent.

The parent test keeps its three situations. An active main window is the parent. A "Progress.1" dialog or one named `kHostActivityWindowObjectName` over it is skipped in favour of the main window. A dialog named "Progress.2" is not skipped and becomes the parent itself. Only the plumbing gets shorter.

The view-path tests elsewhere get a similar tidy-up alongside this: the format and detect tests are merged, and a few redundant checks are dropped. Nothing in production code should need to change. After the rewrite, the tests still need to check the full question text for singular and plural, with and without a project. They also need to check the icon, plain-text format, button texts and roles, that "No" is both default and escape, modality, a null parent when no window is active, each answer mapping to its result, and the parent-selection rule.